On cage under Xwayland, the walk only recognises W's wrong drawing when the canvas is drawn for 800 × 600 in the bottom-left corner. SDL 3 under sdl2-compat draws it for the emulated mode's size at the top-left instead. That case falls into the generic "not an 800 x height window" problem. One look should cover any smaller-than-the-window, left-aligned canvas, so cage's expected faults can be stated per SDL version.

Today the Walker reports DrawnForTheAskedSize only for a normal, non-fullscreen window the size of the output, shown at the output, after a Normal want, and only when the canvas equals exactly what canvasOnScreen gives for an 800 × 600 rect at the shown area's bottom edge. SDL 3 after a fullscreen mode draws for 1440 × 1080 from the window's top-left, so that exact-rect test misses. The case then drops into the "not an 800 x height window" branch and reports as a problem, not a known look. I could add a second exact rect for the mode's size. But the vertical placement differs between drivers, and the mode size is an emulation detail.

Instead I'll match the shape. The canvas starts at shown.x and is narrower than shown. It is 16:9 within |16h − 9w| ≤ 16, which allows a pixel or so of rounding. I leave y unchecked so that bottom-left and top-left both qualify. The canvas.w > 0 guard stops an empty canvas from passing the ratio test trivially. The look becomes DrawnForAnotherSize, and the enum and the cage fault tables follow. SDL 2 before 2.28 gets W_UNANSWERED from step 4, SDL 3 at steps 12 and later gets W_KEEPS_THE_MODE, the mode steps keep MODE_UNSTRETCHED, and the rest are the by-design kiosk look. Tests should pin each SDL range's expected rows.